On Windows, converting a Unix millisecond timestamp from before 1970 to a local date and time fails with "Invalid Unix time". On other platforms the same conversion works. Dates before 1970 are legitimate values, so the conversion should give the correct local calendar date and time on every platform.

UnixMsToDateTime floor-divides the milliseconds into seconds and hands them to localtime_r. It throws DateTimeError if that returns nullptr. Some C runtimes, Windows among them, probably reject negative time_t values there. So every pre-1970 instant hits the throw, even though the floor division already keeps the millisecond part correct for negative inputs. The rest of the function only reads fields from the broken-down tm, so a correct tm is all it needs.

The Gregorian calendar repeats every 400 years, which is 146 097 days. On failure I can ask for the same instant one cycle later, then take 400 off tm_year, and the weekday and leap days still line up. I only retry when seconds is negative, so other failures keep the original error. If the later instant is also rejected, I throw the same message. The retry assumes the local UTC offset 400 years later matches the one at the original instant, which probably holds for fixed-offset zones. A test should pin a pre-1970 instant, including a fractional second, to its expected local fields. Test helpers that assume '/' separators or no ".exe" suffix also need adjusting so the suite runs on Windows.